The project settings carry a limit on the longest statement, QX_CONFIG_MAX_LOGIC_SEG_BYTES. A token list built from the four parts of a rule (event condition, participating condition, true result, false result) does not check it today. An oversized part is still cut into tokens, and those token lists cost many times the part's size. Each part should be measured alone, in bytes. A part over the limit should be refused before tokenizing, with an error that names the part and its size. A limit of zero or below should mean no limit.

Today CreateLogic clears the logics and walks the four parts. Each one goes through AcceptText, and a part that a zero byte would cut short is answered for nothing. Nothing compares a part's length with maxLogicSegBytes from the basic config. So a huge condition goes on into tokenizing, and the memory that costs is out of proportion to the text.

I will add a check per part, called WithinStatementLimit, ahead of AcceptText in the same loop, so the first failing part stops everything and nothing is tokenized. The check compares part.size(), which counts bytes, not characters, against the limit. A limit of zero or below lets everything through. On failure it logs error StatementItemTooLong under QXELanguageData, with the limit, the Chinese part name and the byte count. I put it in the language data rather than in the C interface, which now guards whole input texts against kMaxInputTextBytes. That ceiling covers a whole request, while this setting is per statement and only the language data knows the parts.

The test pins the boundary: "窗帘是开" is 12 bytes, so it is accepted at 12 and refused at 11. The same text placed as the participating condition is refused and named 参与条件, which shows the parts are each checked. "室温>=30" is exactly 10 bytes: accepted at 10, refused at 9. A case at 9 with "空调=100" shows a later part, the false result, is named when the earlier parts fit. Limit 0 answers normally. In every case, an error must mean an empty answer, and no error must mean a non-empty one. The test edits the project's "QX_CONFIG_MAX_LOGIC_SEG_BYTES": 1024 text in place, and asserts first that the text is present.